The test sources for the korvel command-line program, and the surrounding test and program files, contain lines longer than the project's line-length limit. Two examples are the long EXPECT_EQ calls around Korvel and Shell, and a streamed failure message. Because of this, running the project's formatter over these files produces churn, and later functional edits get mixed with reflowing noise. The wanted outcome is that these files are laid out the way the formatter would lay them out, with no change in what any test checks or how the program behaves. Reviews and blame history then stay clean.

In this test file several statements run past the column limit. The EXPECT_EQ in the addMany lambda of TwoCopiesEditingAtOnceLoseNoEdit calls Korvel with the add arguments and compares .first to 0. The push_back of RecordFromTexts in WritesThatFailAreFailures is long, and so is the EXPECT_EQ that runs Shell with the ulimit command line and expects 1. The failure message streamed after EXPECT_NE also puts four insertions on one line, which the formatter splits so that each chained << after a string with a newline gets its own line. None of this is a logic problem. It is purely layout drift from a formatter that was not applied consistently.

I want to re-wrap the code the way the formatter would, not by hand-picking breaks. That means breaking after the opening parenthesis of EXPECT_EQ and putting .first on its own continuation line, rather than inventing a local variable to shorten the line. Introducing variables would technically satisfy the limit, but it changes the code's shape and disagrees with what the formatter would produce, so the next formatting run would fight it. The same formatting pass touches sibling files: the dialog test's id table, the Windows desktop tests, and the Korvel source's help strings, option table and type table. In those files a long string literal gets split into adjacent literals, which concatenate to the identical text.

The edge cases are semantic ones. Split string literals must concatenate back exactly, spaces included, as in "whatever its letter " followed by "case.". No argument order, expected value or shell command may change. The existing tests are the check: they should pass unchanged, and a formatter dry run over these files should report nothing further to reflow.